The mock archive server used by our client tests cannot check two things. It does not report whether an upload's JSON body was laid out the way the real service expects, and it cannot send redirects. We want both covered. The test should confirm stored uploads used the expected layout. It should also confirm that a redirect to https is followed while a redirect to plain http is refused when only https redirects are allowed.

Right now the upload test checks the decrypted file, the signer text and the file name of each stored upload, and nothing about how the request body was formatted. The server-side record is described as: name, colon, one blank, quoted value; commas alone between members. It has to be exposed through ArchiveUpload and parsed from the server's "layout_as_listed" entry in uploadFrom, so the test can simply assert stored.layoutAsListed. The real check of the bytes probably sits in the mock server and still needs writing there.

For redirects, setFailure already supports per-operation failure modes, so a "redirect" mode with an optional "scheme" extra ("http" by default, or "https") fits better than a separate API. The test drives curl with -L and --proto-redir =https, which mirrors what the client must do. It needs to pin down three things. First, the https redirect is followed and returns a token. Second, the http redirect ends with curl exit 1 and the 302 still visible as httpCode. Third, the token count reaches 3, meaning the redirected https request reached the token handler and the refused one never did. Each failure is armed with a count of 1 so it cannot leak into later requests.